The join test file, like the other test sources alongside it, no longer matches what the project's code formatter produces. One include is out of alphabetical order, a long list of test strings is wrapped by hand, and a trailing comment does not line up with the one above it. Running the formatter over the tests therefore rewrites them. I want these sources to be exactly what the formatter would produce, with no change to test behaviour, so that later formatting runs touch only code that actually changes.

Right now the join test includes `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted order the formatter applies to a block of system includes. The loop in `RefusesNamesThatLeaveTheFolderOrDestroyAnInput` wraps its `Strings{...}` initializer at a hand-chosen point aligned under the first element after the opening brace. In `HugeInfoFileIsReadOnlyAtItsStart`, the comment after `resize_file` is not aligned with the comment on the `ExpectFailure` line just above it. Each of these differs from formatter output, so the file keeps showing up as changed when the formatter runs. The cause is layout alone, not logic.

The simplest fix is to take the formatter's output as it is rather than adjust the spacing by hand. That means moving `<fcntl.h>` above `<gtest/gtest.h>`, breaking the range-for after the colon so the list starts on its own line, and padding the trailing comment so it lines up. I must not touch the literal contents. `std::string("a\0b\r\n", 5)` has an embedded NUL and an explicit length, and the `256`-character name and `1ull << 30` size must stay byte-for-byte the same. The same pass is probably needed for the split and CLI tests. There the formatter also re-sorts `<fcntl.h>`, breaks single-line `if`/`else` bodies, and expands the one-line `Row` struct and the usage vector list.

No new test is needed. Every existing join test should build and pass unchanged. Running the formatter again on these files should then change nothing, which shows they now match its output.